Each place that opens media through FFmpeg handles option dictionaries and logging setup on its own. The demuxer opener and the GIF opener each carry a private routine that silences FFmpeg's logging. Each one also builds its option dictionary by hand and frees it by hand, with separate cleanup on every failure path. This copy-and-paste has already drifted, and any new open path is easy to get wrong in a way that leaks the dictionary when an error is thrown. I want one shared, owned way to hold FFmpeg options and one shared way to prepare FFmpeg before use. The open paths should behave exactly as they do today.

Today OpenDemuxer calls a file-local QuietFFmpegLog, which uses a static once_flag to set av_log_set_level(AV_LOG_FATAL). The GIF opener has its own copy of the same function with a different comment. ProbingOptions builds a raw AVDictionary* from a table of pairs. On a failed av_dict_set it frees the partial dictionary before av::Check throws, and the caller frees it again after avformat_open_input. Each step is correct, but ownership lives in comments like "the caller frees them". The GIF and muxer paths repeat the same dance with their own free calls on each branch.

The root issue is that the dictionary has no owner. Every throw between creating it and handing it to FFmpeg needs a matching av_dict_free written by hand. I plan to use the move-only av::Dictionary in FFmpegHandles. It frees in its destructor, builds from an initializer list of key/value pairs, and exposes address() for the AVDictionary** parameters. ProbingOptions can then just return one by value. The logging setup moves to a shared EnsureFFmpegReady in platform/FFmpegSetup.h, so both openers call the same one-time initialisation instead of holding two once_flags. I considered a unique_ptr with a deleter, but it doesn't fit. avformat_open_input may replace the dictionary through the double pointer, and a unique_ptr can't hand out its internal pointer's address.

There are edge cases in the ordering. I create the options before avformat_alloc_context, so if building them throws, there is no context yet to leak. After that, an allocation failure or a throw from EndStalledReads leaves the dictionary to its destructor. avformat_open_input leaves unconsumed entries in the dictionary, and those are now freed at scope exit rather than right after the call. That is harmless. The initializer-list constructor delegates to the default constructor, so the object is complete before any Set. A throwing Set then still runs the destructor on entries already added, which matches the old manual free. The move operations null out the source so nothing is freed twice.

Beyond this file, I remove the dict.h, log.h and mutex includes it no longer needs. The GIF opener gets the same treatment. The export muxer's write-header and encoder-options paths switch to the class, with OpenEncoder taking the address. The version shims such as FrameDuration, which I'm moving into the shared handles file, also still need a look for other callers.

For tests, I want to pin down that opening a normal file still succeeds with the probing options honoured. A non-regular path should still be refused with EINVAL before any allocation. A missing or corrupt file should still report its error and not print FFmpeg error noise. The GIF opener should still refuse a renamed non-GIF. The probing options should still limit protocols to file, crypto and data. Running under a leak checker over failing opens would confirm the dictionary is always freed.